The font test lists the bot-only texts by bare numbers: 325, 332, 336 and so on. Nobody reading it can tell which messages those are. If a text is renumbered, the list silently points at the wrong rows. The bot code also keeps its own private numeric aliases for the same texts. I want the test, and the code around it, to refer to each string by a readable name taken from the shared string catalogue. The exemption list should then say what it exempts and stay correct when ids move.

Today `kBotOnlyTexts` is a `std::set<int>` of raw ids. The glyph test walks every row of the strings table. When a code point is in `kNoFontHolds` (the emoji and the variation selector that none of the three fonts carries), it checks `kBotOnlyTexts.count(row.id)`. The numbers only mean something next to the table, and the bot file does the same thing with local `constexpr Str kLinked{332}` and similar. Those two sources can drift apart.

The bot file is moving to named `txt::` constants such as `txt::BotLinked` and `txt::BotCodeNotFound`, which appear to come from a shared catalogue. So the test should take its names from the same place rather than keep a private map of its own. I include `core/strings.h` for them and turn the set into `std::set<Str>` of those names. The lookup becomes `count(Str{row.id})`. That needs `Str` to be ordered for `std::set`, which I still need to confirm, and to be constructible from the row's id type. The failure message keeps printing `row.id` as a number, which is fine for diagnosis.

The point of the test stays the same. Any string that draws one of the no-font characters must belong to the Telegram bot. I have to make sure each named constant resolves to the same id the old list held: 325 as `ProgressButton`, 332 as `BotLinked`, and so on through 362 as `BotReportDone`. Otherwise the exemption quietly widens or narrows. If the test still passes over the whole table, that does not confirm the mapping, because a wrong name could exempt a row that draws none of those characters and nothing would fail.